Three benchmark programs each carry their own copy of the same fdatasync baseline benchmark, which is the yardstick their ratios are measured against. Only the text written differs between them. The copies should become one shared definition, so the yardstick stays identical everywhere and a fix only has to be made once.

Right now BM_Fdatasync in this file fills a 64-byte char array with a sale line. Each iteration writes all 64 bytes to the fixture's fd and then calls fdatasync. It calls SkipWithError if the write is short or the sync fails. Two other benchmark files have the same body, one with the same line and one with a different line. Since every ratio is taken against this number, the three copies drifting apart would quietly make the comparisons meaningless. The header that already holds RatioReporter is where the ratio machinery lives, so I'll put an inline helper there, taking state, fd and the text. It needs unistd.h for write and fdatasync.

The helper copies the text into a zeroed 64-byte buffer and stops one byte short of the end, so the result matches the old array initialisation: the string, then zero padding, always exactly 64 bytes written. That keeps the I/O the same as before. Each BM_Fdatasync becomes a one-line call passing F().fd and its own line. Registration stays the same. A check should confirm that each write is still 64 bytes and that the reported times line up with the earlier ones.